The fault-injection tests for configuration commands in shaped worlds build a fresh, fully registered session for every injected host-call failure, which is slow. I want every failure to run in one session, reset between runs, while still checking the returned code and leaks.

Today `EndTheRequestWithTheirCode` gives `testing_support::expect_every_call_fails_cleanly` a factory. The factory opens a `registered_session()` wrapped in a shared_ptr, sets the case's codes, builds the mapped world and a `world_kernel`, and returns a closure that owns the session. The harness probably calls this factory once per failing call, so the library is loaded and `register_all` is run again for each failure index. That repeated setup is the cost. The other fault tests have the same shape, so I am moving them all to a shared helper, `expect_fails_cleanly_in_session`. It opens the session once, calls `make(session)`, takes a `host::snapshot`, and restores to that snapshot after each run. Any references the restore could not take back are reported as text.

Because the session now outlives the operation, the lambda takes `host::session&` and the closure captures `&s` instead of owning a shared_ptr. The kernel is still captured by value. A test should pin down three things: each run returns the injected code, no reference outlives the restore, and `comrt::live_objects()` is unchanged once the session is gone.